Adding or removing an alias of a variable gets slower the more aliases that variable already has. Each new alias walks the whole references list to reach the end, and each removal searches from the front. The newest aliases, such as the locals of the deepest calls, are exactly the ones removed first, so deep recursion that aliases one variable becomes quadratic. Adding an alias and removing the newest ones should take constant time however long the list is. The list must keep creation order, and the first-alias allocation failure must still leave everything unchanged.

Today each target's references list is singly linked through `next`. `Var__AddReference` walks from the head to the tail before appending. When the list is empty it calls `SetReferences`, which can throw because it makes the record, and the node is deleted on failure. `Var__RemoveReference` checks the head, then scans forward for the alias. `LinkAlias` also walks the target's list to its end before moving `var`'s former aliases over. All three cost time in proportion to the list length. Since aliases are appended in creation order but usually dropped newest-first, removal scans almost the whole list every time.

I'll give `VarRef` a `prev` pointer. The head's `prev` points to the tail, and the tail's `next` stays null. Forward walks that stop at null keep working unchanged, and the tail is one step from the head. I could store a separate tail pointer in the record, but that grows the record. Prepending would avoid the walk too, but it breaks the creation order that `LinkAlias` and the tests rely on. Removal searches backward from the tail and stops after checking the head, so the newest aliases are found at once. I'll move appending and unlinking into two small helpers so `LinkAlias`, add and remove all share one pointer discipline.

The edge cases are in the unlink step. If the node is the head, its successor inherits the tail pointer through `prev`, and `SetReferences(node->next)` only updates the existing record, so it doesn't allocate. If the node is the only one, the list becomes null. If the node is the tail, the head's `prev` must move back one. Appending to an empty list makes the node its own `prev` before `SetReferences`. If that throws, the target's list is untouched and the caller still deletes the node. In `LinkAlias` the target probably already holds `var`'s node, so appending there allocates nothing. An alias that isn't in the list ends the backward search at the head without harm. Any other code that builds `VarRef` nodes or relinks them, `FreeLinks` included, still needs a look to make sure `prev` stays right. The struct's comment should also explain the new layout.

The test helper `Refs` should walk the list backward from the head's `prev` and require the reverse of the forward order. It needs a guard so a broken cycle can't loop forever. It should also cover freeing the alias at the head of a list, so the tail pointer is seen to pass correctly to the new head.